In the sandbox policy tests, the case where `--organization other` names `organizations/other/sandboxPolicy` still runs with the organization and project variables set. Its comment claims something about the run's organization that the row never checks. A comment on the `update` refusals also lumps the etag/request-id row together with the next row. Each case should pin exactly what it claims, so a reader is not misled.

In NamesThePolicyOfTheProjectOrTheOrganization, each row carries flags, two other fields and a list of variables that, judging by the neighbouring rows, are cleared for that case. The `--organization other` row clears nothing, so KOVRA_ORGANIZATION and KOVRA_PROJECT still point at acme and p1 while the flag says other. The attached comment says the run's organization stays that of the variable, but the row only asserts the policy name. That claim is untested here, and whether a flag that conflicts with the environment should be allowed at all is a separate question I don't want this row to settle by accident. So I clear both variables for that row. It then shows that the flag alone, with no environment to fall back on, names `organizations/other/sandboxPolicy`. I drop the comment rather than reword it. The other `--organization` rows keep the environment, so the mixed case still gets some coverage, though its semantics probably deserve their own test if the behaviour is pinned down elsewhere.

In RefusalsComeBeforeAnyConnection, the comment above the `--etag e1 --request-id r1` row also describes the action-without-duration refusal that follows. That next row already carries its own error text ("--default-timeout-action goes with --default-timeout"). I narrow the comment to say only that an etag and a request id write nothing. No expectations change in either test.